The frequency views do nothing today: the whole FFT, spectrum, transfer and impedance pipeline is a single empty placeholder, so no spectrum or tuner appears. The FFT, spectrum traces, tuner and peak labels should work now. Transfer-function, impedance, phase and readout parts can wait.

This file holds empty bodies for handlers and stages that are not built yet. `frequencyStages()` is one of them, and it covers the FFT, spectrum, transfer and impedance stages as a single no-op. The real `frequencyStages()` will now live with the spectrum handlers and call the engine, the trace drawing, the tuner and the peak labels. So the stub here has to go, or the symbol is defined twice. I don't want to leave the unfinished parts invisible inside that one function. Instead I give them named placeholders that `frequencyStages()` calls at their proper places: `transferBranch`, `impedanceBranch`, `impedanceDisplayUnits`, `phaseCurve` and `frequencyReadouts`. Filling them in later then means replacing one empty body each, without reshaping the pipeline.

The `Label135Click` and `Label139Click` stubs also leave this file. Their real handlers are probably defined with the spectrum code now. I still need to confirm that, or the link breaks. The header has to declare the five new members. A test should check that each symbol is defined exactly once. It should also check that the spectrum view draws while the transfer and impedance modes stay inert.